When the telemetry program installs its platform-error handler, any preprocessor set earlier by the host is lost. Platform errors should still be logged and echoed by telemetry, and afterwards passed on to the handler installed before it, so embedding code keeps seeing them.

The telemetry start-up path probably installs its own platform-error preprocessor through base::set_platform_error_preprocessor. If it simply replaces whatever was there, a handler the host set before calling telemetry::start_for_program goes silent. Its order also matters. Ours should log and echo the error first, so that the record is already in stderr.log if the earlier handler aborts or misbehaves, and only then call the previous one. Capturing the previous preprocessor when ours is installed needs a look at what the base API returns. It may need to return the old pointer or expose a getter, and a missing (null) earlier handler has to be skipped.

For the test, the test program installs a small preprocessor before starting telemetry, and only in platform-error mode. It prints "[test] earlier preprocessor saw" followed by the error domain. The crash test then checks that stderr.log contains both our "mivor platform-error(preprocessor): name=GLib-GIO reason=the test's error" echo and the chained line. It also checks that the echo comes before the chained line.